Several database-backed test fixtures each repeat the same setup: build a test database for the engine parameter, check it reported no error, and open the connection. I want that shared in one place. Fixes to opening, and the failure messages it gives, should then apply to every fixture.

Today ClassTreeTest derives from TestWithParam<Engine>. It owns a TestDatabase built from GetParam() and a CAdoDatabase m_db. Its SetUp asserts the test database's Error() is empty, then asserts that m_db.Open on the connection string succeeds. DataGridFill has the same database members and preamble, and other engine-parameterised fixtures probably do too. I'm moving this into a common base, OpenedDatabaseTest, which owns m_test and m_db and does the open in its own SetUp. Each fixture then calls the base SetUp first and keeps its own schema creation and widget setup.

One edge case: an ASSERT inside the base SetUp only returns from that function, not from the caller. So after calling it, I check ASSERT_FALSE(HasFatalFailure()). That stops us running CreateSchema or creating the tree on a database that never opened. The subclasses still use m_db the same way, so CreateSchema and ReadRows keep working against the inherited member. The instantiations for each engine need a look to confirm they still compile against the new base. A failed open should still abort the test with the ADO error text.